The conditional-branch instructions (bc, bclr, bcctr and the VLE e_bc) each carry their own copy of the same sequence: evaluate the condition, write back CTR, optionally set LR, then redirect the PC. The copies have already drifted in how and where they compute the target. The subtle rule, that the target for bclrl and bcctrl must come from LR and CTR before they are updated, is easy to break in any one copy. I want one shared path for all four, with behaviour unchanged, so future fixes land everywhere at once.

In `Exec::booke`, opcode 16 (bc) calls `bc_taken(s, d, a, ctr)`, stores the new CTR, sets LR to pc+4 when the LK bit is set, and, if taken, computes the target from the sign-extended displacement, relative to PC unless AA is set. Under opcode 19, bclr and bcctr share one block. That block forces BO bit 0x04 for bcctr so CTR is not decremented, and it picks the target from `s.ctr` or `s.lr` masked with `~3u`. It reads that target before writing CTR or LR, which is what makes bcctrl and bclrl correct. `Exec::vle32` repeats the same steps for e_bc, mapping the two-bit BO field through `kBo` and using a halfword-aligned displacement (`i & 0xFFFE`). The logic is correct today, but it exists in three places. Only one of them explains the ordering, and even that one does so only by where a line happens to sit.

My plan is a small member of `Exec` that takes BO, BI, an already computed target and the LK flag. It calls `bc_taken`, writes CTR, sets LR when linking, and redirects `r.next_pc` and `r.branch_taken` when taken. Because the target is a by-value argument, the caller evaluates it before the helper touches any state. That guarantees the bclrl and bcctrl targets are the pre-update LR and CTR without needing ordering discipline inside the helper. I considered passing a selector or a lambda so the helper reads LR or CTR itself, but that puts back the very ordering hazard I want gone. Eager evaluation of the argument is simpler. It needs to be a member rather than a free function because it writes both `s` and `r`. I will put the ordering rule in a comment on the helper.

Several edge cases must behave as before. bcctr keeps `d | 0x04`, so CTR is never decremented even when BO asks for it. The existing decoding of that invalid form stays as it is, and I will note it at the call site. LR is still set when LK is 1 even if the branch is not taken. The target alignment masks differ by instruction: `~3u` for the register forms, `0xFFFC` for bc and `0xFFFE` for e_bc. These stay at the call sites. The AA handling for bc also stays where bc decodes.

Separately, `Board::map` returns a `Region&` into `regions_`, and that reference can be invalidated by the next push_back. I am changing it to return void. Any caller that used the returned reference probably needs a look. The header declaration changes with it, and the comment about later maps taking precedence stays.

Tests should pin down the following:
- bclrl branches to the old LR and leaves LR at pc+4.
- bcctrl branches to the old CTR, leaves CTR unchanged, and sets LR.
- A bdnz-style bc decrements CTR and branches only while the result is nonzero.
- A not-taken bcl still writes LR.
- An absolute-addressed bc ignores PC.
- e_bc and e_bcl with each `kBo` encoding branch to pc plus the halfword displacement, and e_bcl sets LR.